When a firmware update ends before the progress dialog has appeared (a refusal at the start, such as a held camera lock or a rejected SHA256SUMS), or after the dialog has already closed itself, the end message box is parented to a dialog that is not on screen. Its placement then follows a window the operator never saw, so it can turn up somewhere unrelated. Each end message should appear over whatever the operator is looking at: the progress dialog while it is showing, otherwise the window that opened the update.

Right now DialogProgressBar::showMessage always calls QMessageBox::information with `this` as the parent. That works while the dialog is on screen, but a run has ends that happen while it is hidden. A refusal at the start comes from DIAPRO_StartVerUp before exec() has shown anything. On the success path, the dialog closes itself before its final message. In both cases the box is parented to a hidden top-level dialog and is positioned relative to it. The tests confirm this today. They build the dialog with a nullptr parent and assert that box.parentVisible equals c.dialogBehindMessage, and that the last box of a full update has a parent that is not visible.

The cause is the parent choice, not the timing of the messages. I don't want to reorder the run so the dialog shows before every message, or keep it open until the last box closes, because the end paths are already pinned in order by the log expectations. The fix is to choose the parent when the box is shown: `this` when isVisible(), otherwise parentWidget(). I considered two alternatives. window() doesn't help, because a hidden top-level dialog is its own window. Always using the opening window would lose the stop question and other mid-run boxes sitting over the progress dialog.

This depends on callers constructing the dialog with the operator's window as parent. So the class comment's usage note needs to say that, since that parent is where an end's message appears while the dialog does not. If the parent is null, the box falls back to having no parent, which is no worse than today. Production call sites probably already pass the main window, but I still need to check them. The main-window test suggests they do, because it expects "MainWindow|" as the parent and title for boxes shown when the progress dialog is not among the shown windows.

In this test file, the fixture needs a real, shown parent. I'll add a QWidget member named "window", create and show it in init(), and make makeDialog() a non-static member that passes m_window.get(). In cleanup() the window is reset after the watcher and before the simulator. Each test's dialog is a local that is destroyed before cleanup, so deleting the window won't double-delete a child. Still, any test that keeps a dialog alive past its own body would break this, so it's worth keeping in mind.

The assertions change from "is the parent visible" to "which parent, and is it visible." For the table-driven end cases, every box must have a visible parent and an empty title. The parent name is "DialogProgressBar" when c.dialogBehindMessage is true and "window" otherwise. In the full update, the first box (the stop question) sits over the visible DialogProgressBar, and the last one (done), shown after the dialog has closed itself, sits over the visible window. The ignored-late-answer case expects its single done box over the window. The camera-held refusal additionally asserts that its information box is over the window.

The main-window suite needs the matching update. There, a box counts as over the progress dialog only when the fault is not at connect and the dialog is among the shown windows. Otherwise it must be over MainWindow. Every box must have a visible parent, and away from connect-time faults the existing rule still holds: the box is either the stop question or has no active parent timers. Together these assertions make sure that no box is ever left over a hidden dialog.